The bus scan gives the SCSI generic manager's report only as text lines. A tool that wants the /dev/sg nodes as data has to parse those lines itself, and the JSON bus listing does exactly that. The scan should give each node the manager names as structured fields: its Linux address, its ASPI place, its device type, whether it is usable, and why not. It should also offer a way to find the node at an ASPI address, so callers stop relying on the report's wording.

Today the bus header's BusScan carries `report`, an optional vector of text lines. The tool's JSON output runs those lines through SgDeviceLines from its own sg_report.h and keeps a local NodeAt helper to match a device to its node. That ties the tool to the report's text format, which is meant for people. The manager exposes records through an entry point, SgDeviceRecords, with fixed-size fields. So I want the scan to read those records into a new ManagerNode list on BusScan, and to give BusScan itself a NodeAt(adapter, target) that matches logical unit 0. The address fields stay optional, because a record may have no Linux address, no ASPI place, or no type. Each flag in the record decides whether the field is filled. The text fields should be read with strnlen against the buffer size, so an unterminated record stays in bounds. An empty vector means the manager names no nodes, and it is also what Windows gets.

The JSON tool then switches to scan.nodes and scan.NodeAt. It needs a templated OptionalNumber, because lun is uint64 and the other fields are other integer types. A test against the fake manager should check two things. First, the records call reports the total count and writes no more than the capacity it is given. Second, every node's fields equal the raw record and match its line in the text report. It should also check NodeAt on the unopenable scanner and on the camera.